A script with many tasks gets one option store per task, and every store builds every option of its class's table up front. It also carries the program-settings extras (INI file name, registry root and key, recently-used lists, event handlers) that task stores never use. A large script therefore spends memory and start-up time on thousands of options that never leave their defaults. Stores should pay only for options that actually hold something. Loading, saving, resetting, enumerating and group handling must behave exactly as if every option existed.

Today a TCustomOptionStore owns every option in FOptionList. The table path fills that list and the fields as the class is created. Each store also keeps FRecentlyUsedLists, FIniFileName, FRegistryRoot, FRegistryKey, FValueModifiedEvent and FHelpTextEvent inline. A script's task stores never set any of these. OptionCount is just the list's size, and GetItem and FindByName walk the list. So the cost of a store grows with the size of the table, not with how much of it is used. In a big script, almost every option keeps its defaults.

My plan is to let a store take table parts lazily through AddTablePart. It keeps a pointer to a shared TOptionLayout plus, for each part, the object holding the fields and the parent object. The fields become TOptionRef values that ask the store through MakeOption when first used. While FLayout is set, OptionCount comes from the layout's RowCount. GetItem, FindByName and EnumOptions make rows on demand. FOptionList then only owns the options made so far, in the order they were made, and their order is the layout's. The groups get the same treatment. FGroupsMade and a mutable FGroupList let CurrentGroup, GroupCount and GetGroup go through Groups(), which builds them from the layout the first time anyone asks.

The simplest alternative would keep eager creation and just slim down each option. That still scales with table size times task count. Making rows on demand is correct because an unmade option holds exactly its defaults. Loading a section without its key, saving, or resetting would give it nothing else. The exception is a key that is present. So loading has to make the options whose keys appear in the section (LoadUnmadeKeys). Saving has to delete the keys of unmade options, since a section shows only changes (DeleteUnmadeKeys). I only fall back to eager mode in three cases: when a store gets an option of its own through Create...Option, when it gets a group of its own through NewGroup, or when it already holds cMaxParts parts. MakeAllOptions then turns everything into ordinary list entries and clears FLayout. Clear keeps the groups by making them first, then drops the layout.

The rarely used settings move into a TExtras block behind a unique_ptr. Extras() creates it when a setter runs. The getters return defaults when it is absent: HKEY_CURRENT_USER, the default registry key, and empty events. That means OnHelpText, OnValueModified, RegistryRoot and RegistryKey stop being inline. Their bodies move out of line, and those that return references return function statics when the block is absent.

Other code needs work too. The table header switches its field variant to TOptionRef members. Tables are built once per language generation and kept, because stores made earlier still make options from their own table. Making options has to be serialised with a recursive lock. A copy source's option makes its task's option first, as its parent, and that may make the script's. Code that scans for values, such as the backup's secret check, should use EnumMadeOptions rather than GetItem, so it doesn't force every option into existence. The rest of the callers of GetItem and OptionCount still need a look for the same problem.

Tests should pin down a few things. A fresh store reports the full OptionCount while owning nothing. Saving a store with no changes writes nothing, and it deletes stale keys even for unmade rows. Loading a section creates exactly the options that have keys. FindByName is case-insensitive across unmade rows. Adding a custom option or group after a table part keeps every value and the order intact. Finally, a fifth part beyond cMaxParts falls back cleanly, and inheritance from the parent object still resolves when a child is made before its parent.